When an uninstall run finishes, the UI cannot tell whether the final status message reports a clean success or names apps that stayed behind. It only has the text. The UI needs to know when some items failed to move, so it can present the final message as a failure.

Right now runUninstallQueue resets the queue, marks the run as uninstalling and sets progress and a "Preparing uninstall…" status. When the background work completes, the callback turns off isUninstalling, sets progress to 1 and sets the status from finishText(outcome.moved, outcome.stayed). Whether anything stayed is folded into that string and then lost. Parsing the text in the UI would be fragile, so I'll keep a boolean, uninstallStatusIsFailure_, next to the status and expose it through a getter in the header.

Order matters, because observers probably react to the status change. I set the flag before calling setUninstallStatus, both when resetting it to false at the start of a run and when setting it to !outcome.stayed.empty() at completion. That way, anything reading the flag when the status notifies sees a consistent value. The flag has no setter or signal of its own. It changes only together with the status, which the header comment documents.

Tests should check three things: a run where every item moves leaves the flag false, a run with any item in stayed sets it true, and a new run clears it back to false before "Preparing uninstall…" shows.